The list box's Click notification and its selected position can disagree with what the user actually sees selected. Click is tied to changes of the current row, so a selection change that leaves the current row where it is, such as clearing or deselecting the entry, may go unreported. ListIndex also reads the current row, so it can return -1 while another entry is visibly selected. Click should fire on every change of selection, and ListIndex should report the entry that is truly selected.

Right now ListeBox emits Click from currentRowChanged, and ListIndex returns currentRow() only if that row's item is selected. Both depend on the current row, which in Qt is separate from the selection. If the selection is cleared, or the focus moves without selecting, the current row and the selected entry drift apart. Then Click is either not emitted or emitted for a move that selected nothing, and ListIndex gives -1 even though an entry is highlighted. I plan to base both on the selection itself. Click will come from itemSelectionChanged, and ListIndex will be the row of the first selected item, or -1 when none is selected. Because the list is in SingleSelection mode, there is at most one selected item, so taking the first is exact. I prefer this to patching the current-row check, because the selection is what callers mean by "selected".

The override of mousePressEvent still matters. Pressing an entry that is already selected changes nothing, so no selection signal fires, and that press has to be reported by hand. Its guard, which requires the same row before and after, already avoids a second Click when a press does change the selection. I only reword its comment to talk about selection instead of row. SetListIndex uses ClearAndSelect, which should probably still produce a single notification, but I want to check that. Tests should cover several cases: selecting a row emits Click once and ListIndex matches it. Clearing the selection emits Click and gives -1. Moving the current row without selecting leaves ListIndex unchanged. Pressing the selected entry emits exactly one Click. The remaining edits are formatting only: one-line bodies are expanded, and the header's access specifiers are indented.